The file page of the main window looks finished but does nothing. Home, back and forward do not move between folders, there is no address bar showing or accepting a path, the search button ignores its keyword and scope, and Upload, Download and Delete do nothing when clicked. The folder tiles area is not wired to anything either. Users need to browse their cloud folders, type or pick a path, search all files or only the current folder, and upload into, download from or delete in the folder they are viewing. A refused download or a failed delete should be reported, not silently dropped.

In `initFilePage` the toolbar is built, but nothing behind it works. `m_btnHome`, `m_btnBack` and `m_btnForward` are created and the last two are disabled, yet none has a clicked connection. The address group holds only the refresh sprite button. The search icon is a bare `SpriteButton`. The operations table builds the upload, download and delete buttons with icons and text sizes, adds them to `hLayout_6`, and connects nothing. Nothing owns `ui->vW_ImageListView`, so there is no current folder and no selection to act on. The only live file action is `onClickedRefresh`.

I will create a `CImageListViewMgr` on `vW_ImageListView` and make it the single owner of the work path. I hand it the back and forward buttons so it keeps their enabled state in step with its history, and `ui->label` for the bottom status text. Next to the refresh button I put a `QtAddressBar` with two display keys, "搜索-全部文件：" and "搜索-当前目录：", mapped to `search|all|` and `search|current|`, so a search location reads well in the bar. Back and forward move the manager first and then write the manager's `GetWorkPath()` back into the bar, so the two cannot drift. `onClickedHome` asks the core for the cached root. A double-clicked tile only updates the bar, because the manager has already moved.

Typing in the bar should not navigate. A half-typed path, or the empty text the bar sets on itself, is not a destination. So `onTextChanged` stays empty, and the real move happens on `SCurrentPathChanged`, after `toRealPath` turns the display form back into the real path. For the operation buttons I add a member-function pointer to each entry of the table and connect it in the existing loop, rather than writing three more connect calls after it.

The file operations have edge cases. Upload reads the folder before the file dialog opens, so the files go where the user was when they asked. It does nothing when the folder is empty or is a search path, since a search result is no place to upload to. Download and delete need a selection and refuse a search path. When download's target dialog is cancelled, nothing happens. `DownloadStart` returns false when the engine is stopped or the target lies in the mirror folder. If any item is refused, one message says the download did not start.

Delete removes a tile only when `Recycle` returns 0, so a refused recycle leaves the item and its tile in place. Each failure is named in one combined message. An empty search keyword means going home. Otherwise `Search(keyword, m_searchScope == 0)` runs, where 0 is the scope that `onSearchSelectCur` sets, and the bar shows wherever the search lands. The header needs the new slots declared, and the new includes are needed here. Whether `IsSearchPath`, `MyCombinePath` and the `QStringLiteral("%1%2")` path join match the path format the manager uses still needs a look, because that join assumes the work path ends in a slash.

Tests against the signed-in core should pin the following down:
- The window owns exactly one manager and one address bar.
- Emitting `SCurrentPathChanged` moves `GetWorkPath()`.
- Upload with scripted files lands in the current folder.
- Download with a selection queues transfers, and a refused one shows the message.
- Delete drops the tile only on a successful recycle.
- Search honours the selected scope, and an empty keyword goes home.
- Typing text into the bar alone leaves the work path unchanged.